With markup escaping on, working out which packages a table needs is slow on large tables. Every run of every cell goes through the command scanner, even though most tables contain no commands at all. For those tables the work is wasted. I want package detection to cost almost nothing when the text has no commands, and to give exactly the same package set as today when it does. Separately, the list of font wrappers in the run writer currently uses an empty string to mean "off", which is easy to misread. Each style flag should be paired plainly with its opening command.

Today `PackagesOf`, under `emMarkup`, builds a `TTextMeasure` and feeds it `TextOf(Grid, Run)` for every run, each followed by a "\n" so that a command name cannot run on into the next run. It then ORs in `Commands.Size().Packages`. The measure is paid for every run whether or not it contains anything command-like. Every command starts with a backslash, so text without one cannot add a package. I'll test for a backslash with `std::memchr` and skip the rest, which needs `<cstring>`. There are two levels to this. First, one check over the whole `Grid.Text`: if there is no backslash anywhere, the measure is never built. Second, a per-run check inside the loop, so only runs that contain one are fed. The helper returns false on empty text before calling memchr, because an empty view's data pointer may be null. The whole-grid test assumes runs are slices of `Grid.Text`. That is probably true given how `TextOf` takes the grid, but I need to confirm it.

The main risk is equivalence. I have to check that `TTextMeasure` reports packages only for backslash commands and not for some other character it also treats as markup. If it does react to something else, the filter has to include that character too. Skipping runs keeps the "\n" separator after every run that is fed, so the names of fed runs stay apart as before. The escaping path is untouched.

In `AppendRun`, I'll change `Wrappers` from ternaries that produce "" for "off" into pairs of a bool and its command, tested on the bool. The order stays the same: kernel wrappers outside, `\sout` innermost. Output should not change. Tests should cover four cases: a markup table with commands in only some cells still gets the same packages; a table with no backslash gets none from markup; an escaping table is unaffected; and styled runs still nest their wrappers in the same order.